The render and the viewport disagree about materials on objects whose texture tag has tiling turned off, or has tile counts other than one. In the viewport, a non-tiling tag shows the texture once and leaves the surface outside that copy empty. The parallax clip there also respects the tag's tile counts. The renderer ignores both. It draws the surface everywhere, and it clips parallax against a fixed 0..1 range, so tiled parallax materials lose every tile but the first. The render should match what users see in the viewport.

Right now prepareSample cuts a sample only in two cases. The first is a backface when s.cullBackfaces is set. The second is parallaxClip, when the shifted u,v from parallaxMapping fall outside 0..1. Nothing reads the hit's texture tag. So a tag with its tile switch off still shows the surface beyond the single copy, and a tag with tile counts above one gets parallax clipped down to its first tile. The viewport's program discards coordinates outside 0..1 for non-tiling tags and clips parallax against the tile counts. The renderer needs the same two pieces of information from the tag.

I plan a small helper that reads the tag off hit->object. It guards on hit->hasObject and a null object or tag, and it defaults to "tiles" with bounds of 1,1. If a tag exists, it fills the bounds through qwMaterialTileParams from the material values header, which I need to include along with hostkit/objects.h for the object type. I also need to confirm what that function writes into the third slot. The tile flag comes from GetParameter(TEXTURETAG_TILE). I treat only a successful read that returns zero as "once", so a failed read keeps the old tiling behaviour. I prefer this over adding fields to materialSnapshot. The tag belongs to each hit, not to the material, so the snapshot is the wrong place for it.

For the non-tiling cut, I test the unshifted u,v against 0..1 and fold it into the existing backface branch. That way it zeroes alpha and opacity the same way. The parallax clip then uses bounds[0] and bounds[1] in place of 1.0. A shared outside() helper keeps both comparisons inclusive at the edges, as the current check is. Hits with no object, or no tag, must behave exactly as before. I should check whether the viewport's non-tiling check also uses the tile counts. Here I match the comment's 0..1.

Tests should cover these cases. A non-tiling tag cuts a sample at u=1.2 and keeps one at 0.5. Parallax with tile counts of 2 keeps u=1.5 but cuts 2.1. A tag that tiles, or a hit without an object, matches the old results.